The settings key does not remember what kind each value is. A text that happens to look like a number, such as "1" or "7", reads back as an integer, and an integer reads back as a text. So an option written as the text "1" turns on, and a report name can come from a stored number. Each value should read back only as the kind it was written as, and a wrongly typed entry should fall back to its default. Keys written by earlier versions, which carry no kind information, must still load as they do now.

Right now the Registry stores integers as decimal text, because QSettings' INI format keeps both integers and strings as plain text. On reading, asInteger accepts any string that parses as a base-10 int, and readString accepts any QString value. The file therefore cannot tell writeInteger(5) apart from writeString("5"). Any setting read as an integer, such as Sort 1, the column widths or the shortcut keys, accepts a text of digits, and any setting read as a text, such as LastReportViewed or LastFile, accepts a number. readBool probably goes through the integer path as well, so the text "1" would switch NoResize on.

I want the kind recorded in the value itself. writeInteger will store "int:" followed by the number, and writeString will store "text:" followed by the text. Raw 8-byte data already goes through QSettings' own byte arrays, so it needs no mark. Storing QVariant types does not help, because in the INI format both of these kinds end up as plain text anyway. A prefix is simple, it stays readable for anyone editing the file by hand, and it costs only a little in asInteger and a new asText helper.

Old files are the main edge case. They hold unmarked values, and these must keep reading as they do today: an unmarked value counts as an integer when it parses as one, and as a text in any case. So an unmarked value that carries neither mark keeps today's loose behaviour, and I accept that for legacy keys. A value with the other kind's mark is rejected, and so is "int:" followed by something that is not a number. A user text that itself begins with "int:" causes no trouble once written, because it is stored as "text:int:…" and only the first mark is stripped. Only an old, unmarked text that happens to start with a mark would be misread, and that seems unlikely enough to leave alone. The header comment of the Registry should also say that each value keeps its kind in the file.

The existing tests need adjusting. The column-set and Sort 1 tests feed hand-edited values in through writeString. With marks in place, "64" stored that way becomes a text and no longer reads as a width. I'll add a small helper in the test that writes a value as an integer when it parses as one and as a text otherwise, which matches how a hand-edited key would really hold it. I'll also add a column-width row whose value is a text, so the fallback for a wrongly typed width is covered.

The wrong-kind test should check each direction. NoResize written as the text "1" must read false. LastReportViewed written as an integer must read empty. Sort 2 written as the text "7" must give its default of 3, and a shortcut such as H1 written as the text "0" must leave MA_LEnglish at 49221.

Finally, I need a test that writes an earlier-version INI file directly with QFile. It holds unmarked numbers, texts, percent-encoded key names, a zero shortcut and a Gold price byte array. The test checks that language, NoResize, AutoExpand, LastFile, LastReportViewed, Sort 1, the shortcut for MA_FindTracked and the raw currency all read back as before.